The per-cell OpenMP loops, such as the radar-to-cell rain copy, fork a thread team on every call, even for small grids where the fork costs more than the work. Small runs should stay on one thread, as the overland code already does, and all these loops should share one size threshold.

In radar_to_cells, the loop that copies radar precipitation into cell_rain_rate and takes a max reduction into peak opens a parallel region unconditionally. It runs once per rain update, so on a grid of a few hundred cells the team start-up dominates. The overland routines already skip the fork below kParallelCells, but they each keep a private copy of that constant. I'm moving it into a shared core/parallel.h header so every loop uses the same cutoff, and then adding an if (n >= kParallelCells) clause here and in the sibling loops across rainfall, infiltration, interception and map output.

An if clause beats a hand-written serial branch because the loop body and the reduction stay as one copy. With the clause false, OpenMP runs the region on one thread and reduction(max : peak) still yields the same peak. The threshold compares n, which counts cells 1 through n, so n equal to kParallelCells still forks. A test should check that rate and peak come out the same on a grid just under and just over the threshold.